Rows now show a picture of their first page, and extract, merge and split rows get a page picker. The screenshot tool cannot capture either. It always adds rows to whichever zone is current, and it has no picture of just the file list or of the picker. We need those images for documentation and review. The tool should take `--zone N` to put the rows in zone N (9 to 13). `--list` should grab the file list once every row's picture has loaded. `--picker` should grab the first row's picker with pages 3 to 6 chosen, or with split points after pages 2 and 5 for a split row.

Today the tool starts the main window and, with `--rows`, adds every PDF in a folder to the current zone. It then grabs the login window, a standalone window, the menu, the capture pane or the header. No argument picks a zone, so the tool can only photograph the zone the window opens on. The page picker only appears in the extract, merge and split zones, which is where the pick button is shown. The thumbnails also load asynchronously after the page count is read, so an immediate grab would catch placeholders.

For the zone, I read `--zone N` the same way `--service` is read, as the argument after the flag. Zero means it was not given. I switch panes with `paneSwitcher().switchTo(1, zone - 9)` right after showing the window and before adding rows, so the files land in that zone. Without `--zone`, the page shots use `paneSwitcher().currentZone()`.

Waiting needs a bounded loop rather than a fixed sleep. I add `pumpUntil`, which calls the existing `pump(50)` until a condition holds or 20000 ms pass. For the list, the condition is that no `FileRowWidget`'s thumbnail still reports its `thumbnailState` property as "waiting". That relies on `RowThumbnail` publishing that property with that value, which I still need to confirm. The grab covers the union of the rows' rectangles mapped into the list, intersected with the list's own rect, so the shot shows just the rows and no empty space below them. If the zone has no list or no rows, the tool returns 1 rather than saving a misleading picture.

For the picker, I could click the row's pick button, but `FileListController::pickPages` calls `exec()`, which would block the tool. It also refuses while the zone is converting. So I construct `PagePickerDialog` directly over the first row, with the page count from `window.registry()->copy(rowId)`, or 1 if there is no entry. I size it at 760 by 560 and `show()` it non-modally. Once the grid's viewport is visible, I drive it with `QTest::mouseClick` on cells from `visualRect` of the model index. In `Range` mode that is a click on page 3 and a shift-click on page 6. Otherwise it is two clicks on `PageGridDelegate::gapOf` of pages 2 and 5, which places split points after them. Clicking the real view exercises the same selection code a user hits, rather than setting state behind its back. After that I wait until `screenPending()` is false so the page images are drawn, then grab the dialog.

This needs `QTest`, `QListView` and `<functional>`, plus the file-list and picker headers. The new branch runs before `--menu` in the `if` chain, so the two new flags take precedence. The other modes keep their old behaviour, apart from `--zone` still switching the pane first. The top-of-file usage comment has to document the three flags and what each shot contains.

To verify, I will run the tool against an extract or merge zone and check that the picker image shows pages 3 through 6 highlighted. Against a split zone, the image should show marks after pages 2 and 5. The list shot should show real thumbnails rather than waiting placeholders and should contain only the row area. A missing zone or empty folder should give exit code 1.